Some long assertion messages in the test files are laid out by hand, with continuation lines aligned under the opening of the streamed message and running wide. They should follow the same formatting style as the rest of the code, so the formatter leaves them unchanged and reviews show only real changes.

In the focus test, the EXPECT_TRUE on g_focus.inNameBox streams a message. It names the dialog kind, then the focused control's id, then the printed class from testing::PrintToString, and then either ", in the panel)" or ")". Its continuation lines are indented to sit under the first << operator, which pushes them far to the right. An automatic formatter wraps this differently. It breaks after the closing parenthesis of EXPECT_TRUE and puts the streamed parts on continuation lines indented from the statement. The other test files have the same drift, with long CopyFileW calls, hand-aligned table columns and trailing comments.

I will reflow the code only. No tokens change, so the message text, operand order and the ternary stay exactly as they are, and the test behaves the same. Changing the formatter configuration instead would touch far more code, so I am reshaping these few places to match it. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.